When a selection-change handler throws while a selection bracket is closing, for example in the bulk-change notification fired at the end of ClearAll or SelectAll, the program terminates instead of passing the error to the caller. I want that exception to reach whoever started the operation. Both brackets must still be closed, so the next selection change is announced normally. An exception that is already unwinding must not be replaced or turn into a terminate.

Today `Brackets`' destructor calls `EndGrouping` (when grouping) and then `EndChange`. The destructor is implicitly noexcept, so any exception from a handler fired inside those calls ends in `std::terminate`. Simply marking it `noexcept(false)` is not enough. If `EndGrouping` threw, `EndChange` would be skipped, and the change bracket would probably stay open so later changes are never announced. If a second exception escaped during unwinding, we would terminate anyway. Swallowing handler errors would hide them, which is also wrong.

So I mark the destructor `noexcept(false)` and run each close in its own try/catch. I keep the first failure, with `EndGrouping`'s taking precedence, and always attempt `EndChange`. Then I rethrow only if `std::uncaught_exceptions()` equals the count recorded when the bracket was built. That means the scope is not being left because of some other exception, which keeps going untouched. The class comment should say this. The test sets `OnItemSelectionsChanged` to a handler that counts and throws. It checks that `ClearAll` throws `std::runtime_error` and the count rises by one. It then checks that `SelectAll` again fires and throws, which shows the bracket state was reset after the failure.